to-json always runs through the library's own writer, even for plain values such as none, logic, numbers, strings, blocks and maps, and that is slow. Plain to-json calls without /pretty or /ascii should produce the same text faster. Anything the quick path cannot handle should still fall back to the body.

The header currently declares a text_reader hook and provide_load_json. The layer above uses that hook to hand in load-json's quick reader, which returns true with a value or false to let the body run. to-json needs the same arrangement in the other direction: something that takes a value and writes text. The signature is identical, taking const cell& input and returning the result in a cell&. So I'm renaming the type to codec_step, since it no longer only reads. I'm also replacing provide_load_json with provide_json, which takes the reader and the writer together. That is cleaner than adding a second provide function beside the first.

Every caller of provide_load_json has to move to the new name, and install() passes json::decode and json::encode. The to-json step should only run when both /pretty and /ascii are off, meaning none or false. The writer has to return false and leave things unchanged for any value it can't handle, such as unusual control characters or too much nesting. Tests should check that output matches the body's output and that fallback happens.